The branch and period reports are being moved off per-record cursors for document lines, products and stock lines. Nothing today pins down that their answers stay exactly the same over an untidy history. That history includes transfers in both directions, voided documents, a document dated before 1970, a line naming a product that has since been removed, a missing document line or stock line, and a product that never moved. I want every report checked at cut-offs before, on and after document dates. The branch purchase and sale reports should also be held to the same "sent only once what it saw is final" rule as the other reports.

Today the reports gather their figures by selecting documents and walking lines through cursors, with `forEachLine`, `tarvoCursor<Product>` and similar. The rework reads document lines, products and stock lines in place. In `branchMovement`, per-product sums go into a figure table instead of an `unordered_map`, and the product texts are copied under the lock while formatting waits until after it. That is a wide change to code whose output clients depend on byte for byte. The existing tests mostly use clean data. The cases most likely to break when reading in place are records that were removed or are dangling, and ties on the same stamp.

So I want one test in the `ManyEqualNames` fixture that builds on `seedChain()` and adds everything a long-lived database holds:
- goods in at both branches;
- transfers a→b and b→a, plus a voided b→a transfer;
- goods out at b, and goods out at a on day 11, the same stamp as other documents that day;
- a goods-in at -1000, before 1970;
- a goods-in naming a product I then remove directly through an update cursor, which no request would allow;
- a goods-in whose first `PItem` I delete;
- a product whose first `BranchInfo` I delete;
- a product that never moves.

These removals go through `seed` with raw cursors, because the server refuses them as requests.

Writing the expected replies out with `Wire` would be very long for about thirty report calls. I will keep a case table of kind, integer parameters, text parameters and a digest, and compare `digestOf(reply)`. The digests have to be recorded from the reports as they answer now, before the rework, so that the test fixes today's behaviour and not the new one's.

Two kinds need normalising before the digest. `B_PO` and `B_SO` rows begin with product object ids, which depend on allocation, so I rewrite them to labels with `withLabels(reply, 5)`. `PO_Q` and `SO_Q` go through `crossLines` and are joined by newlines, as the cross-table tests already do.

I want the failure message to carry the kind, the integers and the reply's size. With twenty-seven digests, a bare mismatch would say nothing about which case failed.

The cut-offs need care. For `B_NOACTION` at branch a I cover:
- day 9, before most documents;
- day 11, on the shared stamp;
- day 12;
- day 40, after everything;
- 1;
- 0 and -500, after the pre-1970 document.

0 and -500 are expected to give the same answer. I also cover branch b at days 12 and 40. Beyond that:
- `B_NOSALE` at a on days 11 and 40, and at b on day 15;
- `B_STOCK` and `B_LACK` at both branches, which exercise the removed stock line;
- `B_PO` and `B_SO` over the widest range, using `int32_t` minimum and maximum from `<limits>`;
- `PO_Q` over the whole range and `SO_Q` over days 10 to 15;
- `B_PRODUCT` for p030 across everything, p033 between days 11 and 12, the pre-1970 p051, and the removed product;
- `SO_PRODUCT` with branch names and product ids passed as text;
- `STOCK`.

The returned `lost` oid is unused beyond documenting intent, so I cast it to void.

The rework of `branchMovement` also moves row writing to after the lock is released. That puts `B_PO` and `B_SO` under the same concern that `CrossTables` already tests for `PO_Q`, `SO_Q` and `STOCK`: a report written after letting go of the lock must be sent only once what it saw is final. I will add both to that case list with branch a over days 10 to 12, so the file-fault seams apply to them too.

Other reports touched by the same rework probably need similar coverage. The branch-insert test for a missing first stock line, and a latest-movement test across kinds in the branch reports, sit in their own files.